When DatePickDialog is opened with an invalid date, it falls back to "today" straight from the system clock. The test for this compares against QDate::currentDate(), so it can fail around midnight and cannot check a fixed date. The fallback should follow the program's own clock, so tests can pin it to a known day.

Right now the dialog given QDate() picks today's date, and the test checks that with QDate::currentDate(). Both probably read the wall clock on their own. If midnight passes between building the dialog and running the assertion, the two dates differ and the test fails for no real reason. It also only proves "whatever today is" rather than a known value. The project has a clock abstraction in platform/Clock.h with TScopedClock, FixedClock and LocalClockTime. So the fix is to have the dialog's fallback read today from that clock instead of QDate::currentDate(). I prefer that to mocking Qt's time functions, and to passing the date into the constructor at every call site.

In the test I install a fixed clock at 2023-07-08 23:59:59. That is one second before midnight, on purpose, so any leftover wall-clock read would almost surely show up as a different date. I scope the clock to just the invalid case so the era check above stays unaffected. The assertion then expects exactly QDate(2023, 7, 8). Whether ChosenText for the invalid case also uses that date still needs a look.